The installed-package consumer check only exercises the debug, file and JSON utilities. The Exif header class that the package also ships as Extras::QExifImageHeader is never used by an outside project. A broken export, missing header or unlinked symbol for it would go unnoticed until a real user builds against it. The consumer should also cover Exif writing and reading.

Right now the consumer program includes DebugUtility, FileUtility and JsonUtility. It runs a handful of checks through its check helper, such as comparing the CATEGORY_UTILITY category name. It then prints a pass message when failures is zero. Nothing there touches QExifImageHeader, so the installed header and its linkage are not exercised from outside. I want one small round trip that proves the type compiles, links and behaves from outside the build tree.

I plan to include QExifImageHeader.h, pull in Extras::QExifImageHeader and QExifValue, and set Make to "abc". I check blockSize equals 40, which pins the serialised size of that one tag. A smoke test needs no real image, so I write a ten-byte minimal JPEG (SOI, a tiny DQT-style segment, EOI) with FileUtility::writeFile into the existing temp dir. I save the Exif into it with saveJpeg, then reopen it through the QExifImageHeader(path) constructor and confirm Make reads back as "abc". Each step gets its own check so a failure names the stage.